The packet tests don't share one layout with the rest of the test suite. Some `for` loops keep their body on the same line. Some lines run well past the width used elsewhere. Trailing comments in the case tables are aligned by hand, so they drift out of line; in the malformed-body table, the last entry already breaks the column. I want this file laid out the same way as the roster, framing and relay tests, so that an automatic formatting pass leaves it unchanged and reviews only show real edits. No test may change what it checks.

The packet test file builds packets with a small `Make` helper and then runs table-driven checks: encoding examples, decoding of good and odd bodies, malformed bodies, and a random round-trip. Its layout is uneven. In `Make`, in the encode loop over `cases`, and in the random `text` lambda, the loop body sits on the same line as the `for`. The per-slot `EXPECT_EQ` in the decode test carries its streamed message on one long line. The trailing comments in the decode and malformed tables are padded by hand to a column. In the malformed table, the six-argument entry is too long for that column, so its comment sits one space after the string while the rest sit further left.

The cause is that the test files do not yet follow the same formatter settings. The roster, framing and relay tests are being brought into line at the same time. They get the same treatment: loop bodies on their own line, long expressions wrapped, and comment columns recomputed. So this is one pass across the tests, not a local fix.

I could touch up only the worst lines by hand. That would leave the file drifting again on the next edit, and the point is that a formatter run becomes a no-op. So I accept whatever the formatter produces, even where it looks a little odd. One example is the `\xff` decode case: its comment ends up with a single space because the `std::string("bob 101 ...")` entry without a comment breaks the alignment run. The malformed table's comments move right to line up with the six-argument entry. The wrapped `EXPECT_EQ` moves its `<< c.body << " slot " << i` onto a continuation line.

The edge I have to watch is content, not layout. Several case strings have meaningful spacing or embedded bytes: `"bob 2  2 :hi"` with a double blank, `"Server 7 "` with a trailing blank, the explicit-length string with an embedded NUL, and `"\xff"`. Reflowing must not touch anything inside a literal, and it must not split an adjacent literal so that a following hex escape merges with the next character. I also check that no entry is reordered or dropped. The decode loop compares slot by slot against `c.args`, and the malformed loop iterates every body, so a lost row would quietly reduce coverage.

The other test files need the same style applied. The roster nick table goes one pair per line, and the relay refusal list and long `EXPECT_EQ`/`EXPECT_NE` calls are wrapped. The framing stream literal moves to a continuation line. Production sources probably deserve the same pass, but whether they already conform still needs a look. If a format check is wired into the build, it should cover the test directory.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with the same assertions. That includes the byte-exact encode results, such as the thirteen-byte `"10:bob 2 2:hi"`, and the seeded random round-trip with `std::mt19937 rng(7)`. It also includes a second formatter run producing no further changes, which shows the layout is now stable.